Feedback uploads are saved in the feedback folder as numbered files, a zip and a json per upload, and numbering starts again at 1 every time the server starts. After a restart, the first new upload overwrites the earlier run's first upload, and so on. Two servers sharing one folder also overwrite each other's files. Stored feedback is lost without any sign of it. Every upload should get a number no file in the folder already uses, continuing after the ones already there, and an existing feedback file should never be replaced.

Right now uploadFeedback takes the upload's number from ++m_feedbackCount under the lock. It builds the path as folder/feedback-N and opens both the .zip and the .json with plain QIODevice::WriteOnly, which truncates whatever is already at that path. m_feedbackCount starts at zero in every new CConfStore, so the numbers depend only on this process's uploads and not on the folder. After a restart, or with a second server writing to the same folder, feedback-1.zip and feedback-1.json are simply overwritten. On failure the code also calls zip.remove() and about.remove(), so a failed write can delete files that belonged to someone else.

The fix has two parts. First, numbering has to start after what the folder already holds. I'll scan the folder in setFeedbackFolder for names matching feedback-N.zip or feedback-N.json and keep the highest N. I'll limit N to at most nine digits so toInt cannot overflow, and include hidden entries. I'll do the scan before taking m_mutex, because listing a directory is slow and nothing else needs to wait for it. A new m_lastFeedbackId member holds the running number, set to the larger of its current value and the highest found. I'm keeping m_feedbackCount as a count and not reusing it for numbering. It probably feeds feedbackCount() and the retention logic, and tying it to on-disk numbers would change what it reports.

Second, a scan only helps at startup. Another server can take the next number at any moment after it. So I'll create the files with QIODevice::NewOnly, which fails if the file exists. If the open fails and the file is there, I'll take the next number and try again. If it fails and no file exists, the problem is something else, such as permissions, and retrying won't help, so I'll give up. The .json follows the same rule: if its open fails, I remove the zip I just created (it's mine) and move on if the json was taken by someone else. I'll cap this at 1000 attempts so a folder that keeps winning every number cannot loop forever. Each attempt takes the lock only long enough to bump m_lastFeedbackId, so a large archive write still blocks nobody. I'll move this loop into a new member, writeFeedbackFiles, which returns whether it succeeded and hands back the number and base path used through pointers. The header needs that declaration and the new member.

While rewriting the writes, I'll tighten the checks. The json write currently passes if it writes any bytes at all (< 0 is the only failure). It should instead require the full length, and both files should be flushed before success is reported. Cleanup on a failed write can only ever delete files this upload created, because NewOnly guarantees they were new.

A few edge cases. If the folder is empty or missing, the highest number is 0 and numbering starts at 1 as before. Ignoring unrelated files and odd names is fine, because NewOnly still protects anything the scan misses. An empty folder string still fails before any file is touched. The kept record's base path now comes from the number actually used, so forgetOldFeedbacks deletes the right files.

The test should cover all of this in one place. One store uploads into a temporary folder and is then destroyed. A second store points at the same folder, and then an outside "server" writes feedback-2.zip after the scan, so only the NewOnly retry can avoid it. The next upload must report feedbackId 3. feedback-1's zip and json must be unchanged, feedback-2.zip must still hold the other server's bytes with no feedback-2.json created, and feedback-3 must hold the new archive and contact.